When two image records name the same picture and the first asks to drop its pixels (nobits) but the second does not, the picture still loses its pixels at the next purge of all images. The last record loaded should decide. Separately, a font whose script has an error fails with a message saying the file or a picture is missing. That message misleads the player, so it should name the real cause.

In load_image_resource I decide purging with a local bool seeded from res->no_bits and forced true for a surface-only picture. Then I call purge_bits only when that bool is set. The request itself lives on the image as purge_requested_, and probably purge_bits or the first load leaves it set. A second record that shares the picture without nobits just skips the purge_bits call. It never clears the stale flag, so a later purge_all_images drops pixels that this record wants kept. Keeping a local decision can't fix that, because the state that matters is on the shared image. So I write the record's choice onto the image with set_purge_requested and test is_purge_requested before purging. That setter is protected now and has to become public. The surface-only case still forces the flag to true. A test should load one picture through a nobits record and then a plain one. It should check that the flag is false and that the pixels, with their values, survive purge_all_images.

In load_font_resource every failure gives one message blaming a missing file or picture. When the font data exists and has messages, the script was read and reported its own error, which the player sees through the font error display. In that case I'll say the font "has an error" and otherwise keep "is missing or cannot be read".